Several sources in the ledger store code no longer match the project's formatting style, and some of the lines involved are in this file. Some signatures are broken early even though they fit on one line. Some long expressions run past the line limit. Some wrapped conditions put the `||` at the end of the line rather than at the start of the next. Reformat this file so a run of the project's formatter leaves it untouched, and change nothing about behaviour. This keeps future diffs free of whitespace noise and lets format checks pass.

The file has drifted from the formatter's output in four places. The definition of LedgerStore::FindImportedRun wraps `bool& blnFailed` onto a second line, but the whole signature fits within the column limit, so the formatter wants it on one line. In PrepareNames, the push_back of a MasterRow built from the product's name, maker, reading, model and spec has its nested brace list wrapped after the first few members. The formatter prefers to break right after `push_back(` and keep the inner initializer list whole. Nearby in the same function, the continue condition over names.kinds, the cached product id, productsWithKind() and the local `taking` set breaks after a trailing `||`. The style wants binary operators to lead the continuation line. In tellRunsStarted, the query "SELECT started FROM runs WHERE run_id = ?1" runs past the limit, so it needs to break after the `=`.

I am only reflowing whitespace. The SQL text, the order of operands in the condition, the short-circuit evaluation and the MasterRow contents stay exactly as they are. Rewriting the condition into a helper or pulling the query into a local would also shorten the lines, but that is a real code change, and it would not match what the formatter produces. The headers and the other sources in the ledger store get the same treatment: the signatures there are rejoined, include order is fixed, and aligned comments are realigned. This file just has to stay consistent with them.

There is no behaviour to test. The useful checks are that the project still builds, that the existing ledger import tests still pass, and that a format check run over this file reports nothing. I should also look at the declaration of FindImportedRun in its header, because a mismatch between declaration and definition would point to an accidental edit.